Rich-text objects ignore merge fields. A placeholder such as "{Name}" or "{Company}" typed into a rich-text object shows literally, both on screen and in a merge. Plain labels, multiline labels and personal labels already fill these in. Rich text should behave the same way: on screen it should show the personal information, and in a merge it should show the record's fields. Each value should keep the formatting of the run it was typed in, so a bold name stays bold and a red company stays red. Lines should wrap for the real value, so the card looks as if the value had been typed there.

Today `TRichTextLayout::Update` takes only the RTF, the box and the scale. It reads the RTF into its document only when the RTF changes, and lays out again only when one of the three inputs differs. `TKPRichBaseLabel::Draw` does not use its `TRenderContext` at all. It calls `Layout().Draw(p)`, so the context's personal strings and merge record never reach rich text. That is why a placeholder stays as typed. No part of the rich-text path calls `MergeText`, which the other text objects probably use.

One obvious fix is to run `MergeText` over the RTF bytes before reading them. I don't want that. In RTF, braces are group delimiters and a literal brace is escaped, so the placeholder text does not appear as plain characters. Values with letters like "ë" or "ü" would also need RTF escaping. A second option is to merge the plain text, but that throws away the formatting. Instead I will keep the document as read from the RTF, find placeholders in each block's text, and produce the shown document as a clone with each placeholder replaced. The replacements go from the end backwards so earlier positions stay valid. Each value is inserted with the character format of the opening brace, which keeps a bold or coloured run intact.

Placeholder finding has to follow `MergeText`'s rules. "{{" is a literal brace. A name stops at another brace, a line separator or the end of the block. Names are capped at 255 characters. I only record a placeholder when `MergeText` actually changes it, so unknown names stay as typed. I'll keep the last list of shown values. If the RTF, box and scale are the same and the values also match, no new layout happens, so repeated drawing stays cheap. The shown document still needs zero margins, the default font copied from the read document, and the same unit handling as before.

The label needs a path that takes the personal strings and the record. `Draw` will pass `context.personal` and `context.record`. `Layout()`, which callers read for what the screen shows, will pass the host's `PersonalStrings()` with no record. `Update` gets those two as defaulted parameters, so existing callers still compile. The header comments on `Layout()` and `Update` should say that what the placeholders show is now part of the cache key.

The test should compare pixels. A document with "{Name}" in bold and "{Company}" in red, drawn with a record holding non-ASCII values, must render exactly like the same document with those values typed in directly. That proves the formats carry over and the line wrapping follows the value. The laid-out plain text of the typed version should read as expected, with "{{friends}" showing a single brace. Drawn without a record, the merged document must match one typed with the personal information, and that must differ from the record's rendering. Inspecting the fragments of the first block should show that only the whole name is bold. Finally, calling `Update` a second time with the same inputs must leave the `Layouts()` count unchanged.

The test file needs to include the rich-text object and layout headers, plus `QTextBlock` and `QTextDocument` for walking the fragments.